The benchmark programs print wall-clock seconds per run, peak resident memory and minor page faults per timed run. They do not say how a run's time splits between user and system CPU. On a virtual machine, first touches of fresh memory can cost as much as the decoding itself, so a slow run cannot be put down to kernel work or to the decoder from the output alone. Each program's JSON should also report the average user and system CPU seconds per timed run, measured over the same span as the page faults, which includes freeing.

Right now the decoding benchmark calls minorFaults(), which reads ru_minflt from getrusage(RUSAGE_SELF), before and after the timed loop of runOnce() calls. It divides the difference by reps and prints it as faults_per_run next to op, peak_kib, raw_kib, pixels_kib and times. The floor benchmark does the same around its floorDecode/free loop. getrusage already returns ru_utime and ru_stime, and the user/system split is what shows whether fault handling in the kernel explains the wall time. So the fix is to read all three fields from one call.

I'll replace minorFaults() with a small Usage struct and a usageNow() function that convert each timeval to seconds as tv_sec plus tv_usec times 1e-6. Each sample is then a single getrusage call. Adding a second helper would mean two calls at slightly different moments. The samples stay exactly where the fault counts are taken now, so freeing stays inside the interval, as the header comment says. The faults stay a long with integer division. The times become doubles divided by reps and are printed with %.6f, since the underlying clock only resolves microseconds. These are process-wide CPU times, so any other threads in the process are counted too, and the figures are whole-process totals rather than decode-only cost. The leading comments of both programs need to mention the new fields. The floor benchmark needs the identical change so that the two outputs can be compared key for key.

Anything that parses this JSON keeps working because the existing keys don't change. Whatever reads these files probably needs to learn user_per_run and system_per_run before it can show them, and I still need to check that. A test should confirm that both keys appear in each program's output as non-negative numbers. It should also confirm that the output is still valid JSON with the times array last, and that user plus system stays in a plausible range relative to the mean wall time.